When a save fails, callers only get false. A scene that has told the player a file is saved cannot tell whether the disk refused the write (full, read-only, a failed rename or read) or whether an earlier cut-off save must be settled before the file can be written. The scene needs that reason to explain the failure honestly.

Today WriteFileAtomically and WriteFilesTogether report a failure through ReportError and a false return, and nothing more. PrepareReplacement can fail for two different reasons. One is that SettleKeptPairLists refuses, because an earlier save was cut off and must be settled first. The other is ordinary disk trouble. Both reach the caller as the same false. I want a per-thread record of why the last of these calls returned false, kept as a small enum: None, Disk, CutOffSave. I prefer this to changing the bool signatures, because every existing caller stays as it is. Thread-local storage keeps saves on one thread from clobbering the answer another thread reads.

To tell the two causes apart, Replacement gets a heldBack flag. PrepareReplacement sets it only on the SettleKeptPairLists path. WriteFileAtomically records CutOffSave when heldBack is set and Disk otherwise, records Disk when CommitReplacement fails, and records None when it succeeds. WriteFilesTogether resets to None on entry, so an empty list also reads None. It records Disk by default on any failure, and CutOffSave only when a prepare was held back. The recording function is declared in the internal header so that both source files can use it. Tests should pin down that a cut-off save leaves CutOffSave, that a read-only folder gives Disk, and that a later success clears the record back to None.